When a message box's text holds a word longer than a line, such as a long file path, an address or a run of letters, the word does not wrap. It is cut off at the box's edge, so the reader cannot see the whole message. Such words should wrap inside the box and stay whole, so the full text stays readable.

Today showBox passes the text straight to the QMessageBox and sets plain text format. The label wraps only at word boundaries, so a single unbroken word wider than the box gets clipped. The fix is to give that word break opportunities without changing what the reader sees. I insert a zero-width space after every 40 non-space characters, resetting the count at whitespace, so ordinary words are never touched. I must not insert one before a low surrogate, because that would split a surrogate pair and corrupt the character. When I skip an insertion there, the break simply goes in on the next character. Because the box uses plain text, an HTML soft hyphen or markup is not an option, and a zero-width space is invisible when shown.

The box's text now contains U+200B, so anything that reads box->text() back sees those extra characters. The test watcher that records box text should strip them, so existing comparisons still match what the reader reads. A test should show a box containing a word of several hundred characters and check three things: the label is at least as wide as its minimum size hint, it is tall enough for heightForWidth at its width, and the text minus the zero-width spaces equals the original.